The mixing-rule stages compute the mixture parameters A, B, a_bar and b_bar, and later U, W, u_bar and w_bar, only in plain double. Code that carries derivatives through the equation of state with the project's dual-number type cannot get them through mixing. That breaks temperature and other derivative work for mixtures, or forces a second, hand-kept copy of every rule.

The rules should work for both double and Dual. The arithmetic for double must stay exactly as it is today. There must be one body of code per rule, so the two versions cannot drift apart.

Today linear_covolume, classical and iivdw take a ComponentParameters and a MixtureParameters and add up into locals typed double. These are b, a, s, t and e, plus the per-pair xa product. The mole fractions x and the kij rows are plain doubles, and those are inputs we never differentiate with respect to. Only the component parameters B_i, A_i and the products from sqrt_product carry a dependence on temperature. The sibling stages and the top-level mixture_parameters entry point have the same double-only shape. So a Dual-valued set of component parameters has no path through mixing.

I could write Dual overloads by hand, but every rule would then exist twice. The comments on classical and iivdw spell out delicate derivative identities, such as the symmetric part of an asymmetric kij and the E term in iivdw. A copy that drifts is exactly the bug I don't want. Instead I make each function a template over Real, taking BasicComponentParameters<Real> and BasicMixtureParameters<Real>. The header then says the plain types are just the double instantiation, since it declares the stages as templates and the instantiations below spell double as ComponentParameters and MixtureParameters. I keep the bodies in the .cpp and instantiate them explicitly at the end of the file for ComponentParameters/MixtureParameters and for the Dual forms. That keeps compile times and the header surface as they are, but the header now has to include the dual header. The span of x and KijRows stay double. The k lambda in iivdw still returns a double, and 0.0 when kij is empty, which is fine: double times Real has to work anyway.

What has to hold for Dual is that every operation in these bodies works with double and Real. That covers x[j] times p.sqrt_product, 1.0 minus products of doubles, and Real += Real. The Dual type probably supports all of these, but I need to check it has the mixed operators and construction from 0.0. Any local I leave as double silently drops the derivative part, so every accumulator must become Real, including the const xa. In the ge_based file the std::log calls become an unqualified log. That lets a Dual overload be found by argument-dependent lookup, but the double case then needs std::log to be visible without qualification. This is worth checking.

The other stages change the same way: ge_based with a templated GeState, third_parameter, classical_two_parameter, and mixture_parameters. Each gets matching explicit instantiations for both types, or the linker will complain. Callers that pass ComponentParameters keep working through template argument deduction, as long as those names are the double instantiation of the Basic templates.

For tests, the double results must match the current values bit for bit for classical, iivdw (with symmetric and asymmetric kij) and the two-parameter fast path. That is what "operation for operation" promises. For Dual, the value part must equal the double result. The derivative part must match a finite-difference check of A, B, a_bar and b_bar against temperature. The empty-kij branches need covering too.